The tree view has no scroll bars. When the expanded rows do not all fit, or a label runs past the right edge, the user can reach the hidden part only with the wheel or the keys, and cannot tell that anything is hidden. The view should show a vertical and a horizontal bar as needed, with the horizontal one scrolling by pixels. The top node should stay put as rows are added, removed, collapsed or sorted around it. Working out sibling positions and rebuilding rows must also stay cheap in large trees, so that scrolling does not make editing the tree slow.

Today the view keeps FTopRow as a plain row number. On every NodesChanged outside an update it clamps that number right away with ClampTop. Nothing records which node sits at the top, so when rows appear or vanish above it, the visible content jumps. There is no horizontal offset at all. Sibling positions are found by a linear search, in TTreeNode::Index and in SortedInsert's find_if, and GetNextSibling and GetPrevSibling go through Index. Any walk over the tree is therefore quadratic, and that will hurt once the view has to measure rows to size a scroll bar.

I'll give the view an FBars member set to ssBoth. Its OnScroll handler sets the top row for the vertical kind and ScrollX for the horizontal kind. Afterwards it writes back the position the view actually accepted, so the bar never disagrees with the clamped state. I skip scEndScroll because it carries no new position. I considered letting each bar track its own position. But the view clamps to the last page, so echoing FTopRow and FScrollX back is the only way to keep the two in step.

To keep the top stable I anchor on a node, FTopNode, and derive the row from it. NodeDeleting then has to move the anchor when it lies inside the deleted branch. The rows below move up, so the anchor becomes the node's NextAfterBranch. If there is none, it falls back to GetPrevVisible, which should end up showing the last page. NextAfterBranch is currently a file-static helper in the nodes file, so it becomes a member that both files can use. ClearingNodes, like the destructor, drops FTopNode, and it also resets FScrollX. The destructor has to clear the anchor before FNodes is reset, or it dangles.

NodesChanged will no longer clamp eagerly. It marks the rows invalid and leaves the clamping, so that adding many nodes outside BeginUpdate doesn't cost a walk per node. Clamping moves to the point where the rows are rebuilt. Callers that read FRow directly must go through a RowOf that builds the rows when needed. That includes DisplayRect and the paging keys.

For positions, each node carries FIndex and TTreeNodes::Renumber refreshes a list from a given start. After stable_sort in SortChildren the whole list is renumbered. SortedInsert can then locate the node as list.begin() plus FIndex and renumber once it has reinserted it. Attach and Detach will need the same care. GetPrevSibling guards against an index past the list's end. SetText resets the node's cached width stamp and calls NodesChanged, because the row may have gained or lost the widest width. The keyboard expand paths go through a user-expand routine that scrolls the opened branch into view.

Tests should cover several cases. Deleting the top node, and a branch holding it, leaves the following row on top, or the last page when nothing follows. Collapsing a parent of the top node puts that parent on top. Scroll requests beyond the range come back clamped. Sorting, and renaming under stText, leave Index correct for every sibling. Clearing resets both offsets. Bar presses must not select or start editing.